Pasting a tab-separated block into a sheet that has no rows yet is refused with a "does not fit" message, so a user has to add a blank row first before pasting a whole list. An empty sheet should accept the paste and grow the rows it needs.

Right now SheetGrid::paste refuses whenever sheet_.rows() is zero, in the same condition that rejects a block wider than the columns left from current_.column. That contradicts the comment right above it, which says rows below the last are added and only extra columns have nowhere to go. The empty-sheet clause is the only reason such a paste fails, so I'll drop it and keep the width check as it is. I'm not adding a separate path for empty sheets. I still need to confirm that the code that appends rows below the last one behaves when there are none to begin with and current_.row sits at zero.

The network-drive test works around this today by pressing enter with the modifier to make a row before pasting. I'll remove that keypress, add a comment saying the whole list goes into the empty sheet in one paste, and keep the assertion that the sheet ends up with 10 rows. That pins down that a paste into an empty sheet creates exactly one row per pasted line.